The merge window's tests reach straight into the Qt text document behind the editor. They walk blocks, move text cursors, read fragment formats and insert text through cursors. The editor is being rebuilt so that it keeps its own lines, with each character's format and each line end's format, and reads them from where they were loaded. The tests must then speak only through the editor's own interface of lines, caret, selection, edits and formats. They must still pin down the same behaviour: colours, marking, find, status, saving, and asking before closing.

Today the tests treat the merge editor as a plain Qt text control. `Shown` walks `document()->begin()` block by block. `PutCaret` builds a `QTextCursor` from `findBlockByNumber` and offsets it by the column. The colour test reads `findBlockByNumber(n).begin().fragment().charFormat()` and compares against `QColor` and `QFont::Bold`. Changed windows are simulated with `QTextCursor(...).insertText("{ mine }")`. The editor is moving to its own store of rich lines, and the Qt document stops being the place the text lives. Once that happens, every one of these calls reads or writes the wrong thing, or nothing at all. So every access has to go through the editor.

I want each old idiom replaced by one direct question to the editor. That means the text of line n, the caret as a line and column, the selection start and whether there is one, a selection between two positions, and an edit that replaces a range with text. Positions become a line–column pair rather than an absolute document offset. That removes the arithmetic of `block.position() + column` from the caret, marking, find and save tests, and lets them compare whole positions in one expectation. The find test can then check the selected text and its start position directly, instead of deriving the block number and column from the cursor.

The colour test is where the model really differs. Qt kept the format of an empty paragraph on its paragraph mark, and the old code read that through `block.charFormat()`. In the new lines an empty line has no character formats, and its colour lives on the line end's format. So for line 4 I check that it has no formats and that its mark's colour is blue. For line 2 I read the first run's format and check that it is red and bold ("procedure"). For line 0 I check that it is black. Colours are compared as plain 0xRRGGBB values. "Not undoable after loading" is asked of the editor itself, not of the document.

Several edge cases need care. After a stopped load the window has one line, and the old check was that the document is empty. The equivalent is now that line 0's text is empty. In the status and edit-command test the old code extended the selection to the end of the block. Now I select from {2, 4} to the length of line 2's text, which has to yield "edure Old;" on the clipboard. For the code-page test I insert at the end of line 2 by building that end position from the line's length. Inserting at {0, 0} replaces both `QTextCursor(document)` and `findBlockByNumber(0)` insertions. The workspace tests among these then check line 0 with `startsWith("{ mine }")`.

The test double `RecordedMergeWindows` overrides `OpenDocument`, so it has to follow the interface, which now takes the merge lines by value. That is probably so that a real window can keep them as the source it reads lines from. The body only iterates `Count()` and `Line(e)`, so nothing else in the recorder changes. The Qt text includes in this file may be removable once the rest of it no longer uses `QTextBlock` or `QTextCursor`, though that still needs a look.

What the tests should pin down stays the same as before: states and text per line, colours and boldness of first characters, the caret restored to {3, 2} with no selection after saving, and marking returning the caret to where it started. Next and prior should land on column 0 with no selection. Find should select the match at the expected line and column. The one thing that gets sharper is the empty line's colour, which is now asserted explicitly on its line end.